After "Update Now" the app needs to start a program, either the privileged install step or the app itself again, that keeps running after we exit. The platform layer can only run a child and wait for it. We need a way to launch a program detached, after an optional delay. Its arguments must reach it untouched, even with quotes, spaces or shell metacharacters. It must run in its own session so it does not die with us. It needs a test.

Today the process code has only PosixProcessRunner::run, which starts a child and waits for its result. The update flow has to start the installer step and relaunch the app and then let our own process exit. A waited-on child in our session and process group is the wrong fit for that. So I am adding spawn_detached(argv, delay). It forks a middle process that calls setsid, forks a grandchild and exits at once. The grandchild resets every signal to default and clears the mask. It points stdin, stdout and stderr at /dev/null, sleeps for the delay and then execs argv by path. The argument vector and the timespec are built before the fork, because a child of a threaded process may only use a limited set of calls. I am not building a command string for `sh -c`. That would put quoting back into play for paths like the update temp folder, which holds a quote, a double quote and a space.

The declared contract is false for an empty argv and false when the fork fails. Whether the program itself starts is not reported.

The test should pin this down in a real run. I write a script whose own name contains a single and a double quote. It writes its $0, its arguments and its session id (field 6 of /proc/$$/stat) as NUL-separated items. It writes to a temp file and renames it, so the test never reads a half-written file. The test checks that the name and a `$(…)`/backtick argument arrive literally, that "a b" stays one argument, and that the session id differs from getsid(0). It also checks that an empty argv returns false.